The stock-out (出库) form has two problems. First, unit prices (单价, shoujia) are formatted like amounts. In the grid and on the printed delivery note they are cut down to money precision, so a price entered with more decimals is shown wrong. Prices should show the decimals they actually hold. Amounts (金额, shouje) should keep printing as money.

Second, when the date box is shown, saving takes whatever it returns. If the date is empty or has been refused, the document is still written with a bad date. Saving should stop before anything is written unless a valid date is present.

Right now TFormchukuS marks four columns as Money when it sets up the grid: 单价, 金额, shoujia and shouje. The delivery note uses the same grouping. isMoneyField treats all four names as money, and 数量 is handled in a separate branch as a quantity. As a result a unit price is always rounded to money precision. For a price that carries extra decimals, the displayed line no longer matches what is stored. A Price number kind is coming into use in the sibling forms: TForm3's 单价, the dwdj price column, and the count grids that used FineMoney for price. This form should follow them so the same value reads the same way everywhere.

In setUpGrid I'll split the loop. 单价 and shoujia get NumberKind::Price, and 金额 and shouje keep Money. For the report I'll replace isMoneyField with a fieldKind helper that returns an optional NumberKind: Price for the two price names, Money for the two amount names, Quantity for 数量, and nullopt for everything else. deliveryNote then has one branch: format the value when a kind comes back, otherwise insert the raw value. This also brings the 数量 case into the same helper instead of leaving it as a separate check. The existing case-insensitive comparison for the money and price names is kept. 数量 stays an exact match, as it was.

For the date, save() currently assigns rq->dateTime() whenever the box is visible. rq is a NullableDateEdit, which can be emptied, and calling dateTime() on it gives no chance to refuse. I'll switch to requiredDateTime(). Judging by its tests, it reports a refusal for an empty box and returns an invalid QDateTime. If the result isn't valid, save returns before touching DocumentDate or anything else. That check comes ahead of the document-number check, so nothing is written or asked. The hidden-box path keeps currentDateTime(). The form needs the nullabledateedit header to call requiredDateTime. TForm3 makes the same change through takeDocumentDate returning bool, and its print path also bails out on a bad date. I should probably check whether this form has a print or preview path that reads DocumentDate separately and needs the same guard.

Edge cases: a box holding a date typed with a time keeps that moment. A typed impossible date such as 2026-02-30 is refused at entry, so save sees the previous valid value. An emptied box stops the save, and since requiredDateTime raises the refusal notice itself, I won't add a second message.

A test should pin two things down. On the delivery note, a price with three or four decimals should print those decimals while the amount prints in money form. Saving with the date box shown and empty should leave the scratch tables untouched. The NullableDateEdit tests already cover requiredDateTime refusing an empty editor.